The runner tests leave behind everything they allocate. Each test creates runners with vorl_runner_new, or fills an embedded runner with vorl_runner_init, and never gives the memory back. In the library, runners are meant to last until the process ends. In the tests, though, that memory is simply leaked, and a leak checker run over the test binary reports it as noise. I want every runner test to release what it made, so a leak report on the tests stays empty and any real leak stands out. The library's runner behaviour should stay as it is.

Today vorl_runner_new hands back a heap runner holding its own copy of the name. The first test checks this: after the caller's buffer is changed, runner->name still reads "menu". vorl_runner_init likewise stores a name in a runner the caller owns, such as the stack-allocated embedded one. None of the tests free any of this, so each test leaks at least one runner struct and one name string. Other test files probably have the same problem with displays and images, and those need similar cleanup.

The library has no delete for runners, because runners are meant to live for the whole process. I don't want to add a public destructor just for the tests, since that would change the ownership model. Instead I'll write a small static helper in this test file that frees runner->name and then the runner, with a comment saying why it exists. This means freeing with free(), so I need to confirm that vorl_runner_new and vorl_runner_init allocate with malloc or strdup and not some other allocator. For the embedded runner only the name is on the heap, so that case frees just embedded.name. I'll also add the <cstdlib> include for free.

Order matters. In the tests that activate runners, the release has to come after vorl_runner_switch_active(nullptr), so the active pointer never points at freed memory. In the destroy_all test, I plan to release only the runner named unregistered. The others are presumably owned by the registry that vorl_runner_destroy_all walks. Whether that function frees them, or they just stay alive, still needs a look before I decide to leave them alone. I also have to check that runners freed in earlier tests were never put in that registry. Otherwise a later vorl_runner_destroy_all would call into freed runners.

The existing assertions stay as they are: the call orders, the initialized flags, and the active-runner checks. What the change should pin down is that a leak checker reports nothing for this suite. The existing expectations still have to pass with the releases placed after the last use of each runner.